Loading a saved collector state is slower than it should be when the file list is large, and it quietly accepts file lists that are out of order or repeat a key. Loading should be fast for valid input and should reject malformed input outright.

Right now deserializeState checks `contains(key)` for every file record and then calls `set`. `set` first searches the sorted part with findSorted, then the added map, and only then appends. So each record costs more than one lookup, even though the writer emits keys in ascending order and each key once. A duplicate key is silently dropped, with the first one winning, and an unordered key is accepted and falls into m_added. I want to rely on the format's ordering: track the previous key, return std::nullopt if a key is not strictly greater than it once the table is non-empty, and then call `set` directly. In FileTable::set I move the append check first, so a key past the back of m_sorted that is not in m_added is stored without a search. The m_added check stays on that path so an existing entry is never shadowed.

Edge cases: the first record can have any key, including 0, which is why the comparison is guarded by `size() > 0`. Equal keys count as duplicates and are rejected. Tests should pin down three things. A well-ordered state round-trips. A stream with a repeated key fails to load. A stream with a descending key fails to load. A `set` of a new largest key while m_added holds entries should still land correctly.